After a shredding job, the report lists what was not destroyed, but most entries give no reason. Only files kept because they have other hard links carry a text reason. Everything else appears as a bare path, whether the engine refused it, it was locked, the job was cancelled, or a folder stayed because something inside it survived. Users cannot tell why an item is still there or what to do about it. Every survivor in the report, including the sources summary, should carry its reason.

Today TestFailures takes the engine's list of items it did not destroy as plain path strings. Its failures are a StringList, so the engine's reasons never reach the report. The one exception is the hard-link case, where FailureWithReason converts a Windows-1252 text to UTF-8 and glues it onto the path as "path (reason)". So the reason lives in a formatted string, and anything downstream that wants the bare path would have to take it apart again. The fix is to carry failures as structured Failure records with a path and a reason. These come from the report header, which I'll include. The engine's list comes in as EngineFailure entries with a numeric reason, which I look up by upper-cased name.

Folders need their own rule. When `cancelled` is set, the job removes no folders at all, so that becomes the reason. Otherwise the reason is that something inside survived, and failing that it is unknown. Whether a folder survived is still decided on the folder itself; the inside-survivor check only picks the label. I'll add `cancelled` as a parameter before `leftAlone`, which keeps its default. FailureWithReason goes away.

Callers have to follow. ShredTask, SourcesOutcome and SortSources switch to vectors of Failure, and refused and missing items get their own reasons. ObjectList still holds plain paths. The tests need to check that each kind of failure carries the right reason: the engine's reason for a listed file, cancelled versus held-a-survivor versus unknown for folders, and the hard-link reason even when the name is already gone.